An "EQView" control type needs to be available alongside the other built-in control types. A skin that uses it should get it from the shared registry the same way it gets "MultiPoint" or "Display", with no extra setup. The registry tests should also keep agreeing with the real list of built-ins, including their order and the number of duplicate-registration warnings.

The editor setup walks a fixed set of built-in type names: "CollPane", "RoundedPane", "Surface", "Label", "Button On-Off", "ShapeEditView", "Display", "InfoDisplay" and "MultiPoint". For each one it looks the name up with PX_View_ControlsRegistrar::findBuiltInType and registers it only if hasControlType says it is not there yet. I am adding "EQView" to that set. Registration goes through the same guarded path, so a second editor that shares the registry skips EQView just like the others. The built-in prototype list probably also has to contain EQView. The test expects it in the prototype list between "Surface" and "MultiPoint", and I still need to check the code that builds that list.

The tests need to pin down three things. First, typeNames(getPrototypeList()) must equal the list with "EQView" inserted right before "MultiPoint", compared per element so the order is checked. Second, when a second editor shares the registry, getNumControlTypes() goes from 18 to 19. Third, the "control type already registered" warning now appears 19 times, which shows EQView is offered again and ignored rather than added twice. The ValueToStringObject warning count stays at 13 because no formatter is added.